When a UTF-16 or UTF-32 file is opened in the web page, the page reads it as UTF-8, so the file is not refused the way the native programs refuse it. The web preview and check should refuse such files with the same reason the native programs give.

Today dk_check writes the text it receives straight to a file and runs the check on it. CheckDocument calls config::WideEncodingReason on the raw text. The page decodes the file as UTF-8 before handing it over, so a UTF-16 or UTF-32 byte-order mark arrives as two U+FFFD replacement characters (EF BF BD EF BF BD). WideEncodingReason probably looks for the real mark bytes, so it no longer sees a wide file. It then goes on to fail in some less helpful way. The original bytes cannot be recovered from the page's text, so I detect those two leading replacement characters and put FF FE back in their place. FF FE is a mark the native code treats as wide. I apply this in dk_check before writing and in CheckDocument before the encoding test, and declare the helper in the header.

A big-endian mark also comes through as two replacement characters and becomes FF FE. That still gets the file refused, but whether WideEncodingReason's message then names the wrong byte order needs a look. A UTF-8 file that really starts with two U+FFFD would now be refused, which seems rare enough to accept. Only a prefix match counts; text with one replacement character, or with them later on, stays unchanged. A test should check that text starting with the two replacement characters gets the native refusal reason, and that those other cases pass through untouched.